When a report with a merged cell is loaded and its slave cells are stored bottom line first, and a stored line top is stale, the extra height of the merged text goes to the wrong line instead of the lowest one. The table then lays out differently from how it was saved. The growth should land on the merge's lowest line whatever the stored order or tops.

Today growLowestSlave picks the slave with the greatest CellTop. On a tie it takes the later slave, on the assumption that slaves are kept top to bottom. On loading, though, the first layout pass runs before the tops have been computed, so a line's top can be stale. A stale top can make an upper line look lowest. The slave order from the stream can also be bottom first, which makes the tie rule pick wrongly as well. The only reliable order at that point is each line's position in its owning control. So when both lines belong to the same control, I compare IndexOfLine. I fall back to the top, with the same later-wins tie rule, only when there is no shared control. I am not re-sorting the slaves on load, because that would only fix the order and would still trust the stale tops.

The test builds a three-line stream whose merge owner holds five text lines. Its slaves are listed line 2 first, then line 1, and line 2's stored top is patched to 0. It loads through LoadFromBytes. It should find lines 0 and 1 at height 20, line 2 grown to 44, and the owner's rectangle 84 high.